Queries that group rows and then filter them with a HAVING on a grouped column, such as "group by CliNom having (CliNom='DUPONT')", are passed through untouched today. The translation should instead move such equalities on grouped columns into a WHERE clause, so rows are filtered before grouping. Any HAVING it cannot safely move must stay as written, so that the results never change.

Right now the translation hands a HAVING clause through unchanged; the existing case with "having (CliNom like '%DUP%')" comes out identical. I want a narrow rule. When the query has no WHERE of its own, and every condition in the HAVING is a parenthesised equality on a column named in the GROUP BY, joined only by "and", the whole HAVING becomes a WHERE placed before "group by". Column names should match without regard to case, because CliPreNom has to count as the grouped CliPrenom. The quoted literal 'O''NEIL', with its doubled quote, must survive intact, and a trailing "order by cpt" must keep its place. The output for the simple case ends in "group by CliNom " with a trailing space, and the test should pin that exact text.

Everything outside that rule stays as written. A "like" condition stays, and so does an equality on a column that is not grouped (CliPrenom when only CliNom is grouped). An aggregate such as count(*)='2' stays. A query that already has a WHERE stays, because I would rather not merge clauses. An "or" between conditions stays too, since a partial move would change the meaning. Each of these gets a test case that expects the input back unchanged.